Some of the screen saver's behaviour looks like a slip but is long-standing: its tick counters don't cycle like the settings dialog's, and the main timer's error context differs from the handler's name. Readers should see this is existing behaviour, so nobody alters it in passing.

AdvanceSaverCounters increments TickCount and resets it to 0 only once it is greater than 1000. It therefore runs 0 through 1000, a 1001-tick cycle. The shorter counter follows the same rule and gets 101 ticks. The dialog's RunTicker resets ShortTick on reaching 100 exactly. Someone comparing the two would probably "align" them, which changes the saver's timing. Likewise, maintimer_Timer wraps its work in rt::Trap under "ScreenSaver/MainTimer", whose capitals don't match the handler's name. Whatever reads that context may rely on the string.

I'm not changing behaviour here, only stating it where it lives. Each spot gets a short "Kept as it always was" note in the same style the dialog and catalogue files use, so the convention reads consistently. Any change to either rule is a separate decision. A test should pin the counters: TickCount returns to 0 after 1001 advances, not 1000. It should also pin the trap context string.